Correctness test cases know the oracle's expected selection but not the oracle that produced it. Later stages, such as the CLI run and its report, need that reference. Each generated case should carry its oracle, and oracles passed from Python should reach the command-line run.

Today reference_test_cases and complete_test_cases both call oracle_selection with the oracle to fill in expected, and reference_test_cases copies the pool entries into each case. Once a case leaves these functions, though, the oracle itself is gone. Anything downstream that wants to re-run or describe the reference, probably the CLI path that now takes an OperatorReferences map, has only the frozen result to work with. The simplest fix is to store the same oracle on the case right where expected is computed. That makes it impossible for the two to drift apart. Looking the oracle up again later by op_name would be a second source of truth.

CorrectnessTestCase needs an oracle member of the right type, and I still need to check that its copying semantics are cheap for a shared operator. Both builders must set it, including complete_test_cases when a case has no shared pool. A test should check that every returned case's oracle is the one passed in, for both functions.